When a run stops early, or simply does not write one of its output files, the file left by an earlier run stays in place. It then looks like a current result. Before a run writes its outputs, any such leftover files should be emptied, so stale results can never be mistaken for new ones. If a leftover file cannot be emptied, the run should stop and name the file.

Right now a program builds each output name with build_file_name, which sets frame.work_name to the trimmed root name followed by the extension, and it only touches a file when it actually writes it. Anything it skips, or never reaches because UTL_STOP ends the run first, keeps the previous run's contents. I want a helper in the common run-frame code that takes the list of output extensions and, for each one, builds the name, then truncates the file to zero length if it is a regular file that is not already empty. I am choosing to truncate rather than delete because truncation creates nothing and does not remove the entry. That should keep the file's existence the same for anything that looks for it, and each program can pass its own list through an initializer_list.

There are some edge cases. A missing file, or one that is not a regular file, is skipped, and so is a file that is already empty. If is_regular_file reports an error, the file is skipped too and is not treated as a failure. A resize_file error writes a message to the listing unit naming the file, the error text and frame.program, then stops the run. The header needs initializer_list included, and callers will probably need to call this early in each program, which still needs a look. Tests should check that a non-empty leftover becomes empty, that a missing file stays missing, and that a failed truncation stops the run with a message naming the file.